The shared data header pulls in the whole multiple-testing module just to get the correction enum and its names, and it defines the generic table type itself. Both should live at a lower level so data code stops depending on inference, with every correction name and lookup behaving as before.

Today the multiple-testing source holds the kNames table that pairs each Correction value with "none", "bonferroni", "holm" or "progressive". It also holds CorrectionName, which falls back to "none" for an unmatched value, and CorrectionByName, which returns nullopt for unknown text. The enum is declared in the same header as the adjustment functions. The shared data header includes that header only to use Correction, and it also carries its own row-major Table template. So the workspace layer reaches up into inference for a plain enum. I'll move the enum, the name table and both lookups into a base-level header and source. I'll move Table into its own base header too.

The multiple-testing header will include the new Correction header, so existing callers of BonferroniAdjusted and the rest still see the enum unchanged. I'm dropping <string_view> from that header, so anything that got it transitively there needs a look. The name strings must stay exactly as they are, because stored results probably hold them. Tests should check the round trip for all four values, nullopt for an unknown name, and the "none" fallback.